When a negative leg position is passed to an operation that takes leg positions, whether a single position or a list of them, the ValueError says the value "is negative: edge positions count from 0". That wording is wrong for legs and misleads anyone debugging a tensor call. A negative leg position should be refused with a message that names leg positions ("leg positions count from 0"). Negative edge positions should keep their current message. The header comment on leg-position parsing should describe the refusal too.

Today `to_uint64` does all the non-negative integer parsing. It takes the object as an int, or through `PyNumber_Index` if it is not one. It returns the value when it fits as a non-negative long long, and falls back to an unsigned conversion for large values. For any negative value, including negative overflow, it throws `ArgumentValueError` with text ending in "edge positions count from 0". `to_uint64_list` uses it for edge positions. `to_position` and `to_position_list` use it unchanged for leg positions, so leg callers get the edge wording. The helper is shared, and that is the cause.

I could write a separate leg-position parser, but that would copy the overflow and index logic just to change one phrase. I will give `to_uint64` a second argument, a C string naming what counts from 0, and build the message from it. The three callers then pass "edge positions" or "leg positions". `sequence_items` takes a converter of one argument, so the list callers need a small capture-free lambda each. `to_position` passes the argument directly. Other callers of `to_uint64` elsewhere in the file, if there are any, probably need the argument too. The compiler will flag them. `to_seed` still needs a look to see how it reads its value.

The header comment for `to_position_list` should quote the new refusal text. Tests should pin down four messages. A negative single leg position and a negative entry in a leg-position list should both say "leg positions count from 0". A negative edge position in a list should still say "edge positions count from 0". A hugely negative value that overflows long long should go through the same negative branch and get the right wording.